The INI store's integer reading, the test settings' number reading and the client config's message-line preparation each carry their own copy of the same rules. The number readers differ on purpose: the store accepts a sign before "$" and a leading "0x", while test settings allow a sign or "$", never both. The line-cleaning logic, however, is simply written twice. Separate copies can drift apart without anyone noticing. I want one shared definition of how a stored whole number reads, with both variants named, and one shared definition of how message lines are prepared for storage. Accepted and rejected input must not change.

Right now this file has its own `DigitValue` helper and its own `ReadSettingNumber`. That function skips leading blanks and then takes either "$" (base 16) or a sign, but not both. It checks each digit against the base and builds the value in an int64. Hexadecimal is capped at 0xFFFFFFFF and reinterpreted as 32 bits. A decimal magnitude may reach 2^31 but is rejected above INT32_MAX once the sign is applied. The store has a near-twin, its anonymous `ParseInteger`. `ReadInteger` first rewrites a leading "0x" or "0X" to "$", and after a sign it still allows "$", negating the bits. This file's `StorableMessageLines` does the same work as the client config's `OneLine` and `MessageLine` pair.

I will move the number parsing into one public function next to the store. A grammar enum will name the two dialects: Store and Setting. I am not making the test settings use the store's rules, because that would start accepting "-$1" and "0x10" in test settings. The Setting grammar therefore takes "$" only when no sign came first. It never looks for "0x". That matches the old rule, since a "$" left after a sign makes `from_chars` fail. The Store grammar treats "0x" only at the very start of the text, before any blanks, just as the old rewrite did. `StorableMessageLines` and a one-line helper will be declared with the store, so the client config can use them too.

Some edge cases need checking. `from_chars` on an unsigned type rejects a second sign and digits from another base. Overflow gives an error or exceeds the limit. "$" alone and an empty string both give nothing. The decimal limit is 2^31 for negative numbers and 2^31−1 otherwise, the same as before.

In this file, `ReadTestSettings` and any other caller of `ReadSettingNumber` must switch to the Setting grammar. Any header or test that names `ReadSettingNumber`, or declares `StorableMessageLines` elsewhere, still needs a look.

Tests should pin both grammars against the same inputs:
- "-$1" and "0x10" are rejected under Setting but read as -1 and 16 under Store.
- "$FFFFFFFF" reads as -1.
- "-2147483648" is accepted and "2147483648" is rejected.
- " 12" is accepted and "12 " is rejected.

For message lines, an empty line or "[x]" should gain one trailing blank while a lone "[" stays unchanged, and CR, LF and Ctrl-Z should become blanks.